When the sealed scanner outbox key cannot be opened, the user is told it is unavailable "to this Windows user", even on Linux. The actual reason the protection layer reports is thrown away. That reason could be a changed machine id, a new key file, or altered data. The message should fit the platform, and the reason should be kept for diagnosis.

Today load_outbox_key calls protection.unprotect on the wrapped key. On failure it returns a kUnavailable ScannerError whose text is the fixed constant kKeyForAnotherUser, which ends in "этому пользователю Windows". The error string from unprotect is dropped. The Linux protection is becoming able to say why a blob does not open: sealed on another machine, under another protection key, or changed. Losing that text makes support harder. I will write it to the trace with a short "scanner:" prefix rather than show it to the user. It is English, technical, and not meant for the user-facing message.

I could switch the wording with an #ifdef in the header. But the platform layer already has a separate implementation for each platform, so I ask UserDataProtection for its "this user" words, and Windows answers "этому пользователю Windows". That text is only known in another translation unit, so the constant becomes a function returning std::string. The header needs <string>, and the test that expects the refusal must compare against the function's result. The kind stays kUnavailable. The test should still check that the stored wrapped key is left untouched after the refusal.